The benchmark meant to measure the slide preview loader copies the loader's steps by hand instead of calling the loader itself. It measures each sheet, converts it to BMP and cuts a 10 × 10 grid of tiles on its own. When the preview's decoding path gets faster, for example by skipping work on JPEG sheets, this benchmark will not notice. The benchmark should exercise the preview's real sheet-cutting code, so its numbers track what users actually wait for.

Right now previewLoad loops over sheets() and does everything inline. It calls bitmapHeight and bitmapWidth, divides each by 10, then calls convertImage with format 1 into a std::string. It then pushes 100 cutBitmap tiles per sheet. PreviewSheets::cutSheet is about to switch to decodeBitmap, which decodes a JPEG's rows into a buffer that is not zeroed first, so it avoids writing 4 MB per sheet a second time. The inline copy would keep measuring the old std::string path. Rewriting the inline code to call decodeBitmap would only make a second copy that could drift again. So I call cutSheet directly, passing the sheet index i and kSheets * 100 as the number of frames wanted. It seems to use these to work out which frames are still wanted after the earlier sheets have given theirs. That argument needs a look, to make sure every sheet still gives all 100 tiles. I move its tiles into the result with move iterators to avoid copying strings, and that needs `<iterator>` and the PreviewFrames header.

A failed conversion now shows up as frames.decoded being false, and that still leads to SkipWithError with the same message. The existing check stays in place: kSheets * 100 tiles in total, and a last tile of 43254 bytes. That check pins down only the number of the preview's tiles and the size of the last one, not that they match what the old inline cut produced. Byte equality between decodeBitmap and convertImage belongs in the unit tests and the fuzzer, not here. That includes padded rows, truncated JPEGs and refused inputs that give empty bytes.